When a ZEPHLO run fails, the session log gives as its reason only the model's last console line, "---> Lauf ohne Ergebnis beendet !". That line says nothing. The log should instead keep the model's own error line, which tells what went wrong: the step, the cell and the cause.

Today TKonsole::zeigen keeps letzteZeile_, the last line with more than blanks, trimmed. LetzteZeile() returns it, and the session log probably takes the failure reason from it. The model prints its error line, for example "zephlo32: Fehler: step 2, cell (5, 4, 3): c", and then a closing line. So the reason that ends up in the log is always the closing line. I could have the caller scan Text() for the error, but the console already looks at each trimmed line as it arrives. So I keep a second field, fehlerZeile_, and set it whenever a line contains ": Fehler: ". Beginne clears it along with letzteZeile_. LetzteZeile() prefers the error line and falls back to the last line. This way every caller gets the better reason without any change on its side.

If several error lines appear, the last one wins. If a run has no error line, it behaves as before. The console test in the LineEndsEncodingsAndTheLastLine table should pin the case of an error line followed by the closing line, expecting the error line back. The ModelRunTest case for the blown-up dispersion run should expect the log's last entry to start with "  zephlo32: Fehler: step ".